The OS-facing helpers for folders, registry, errors, work files and formats live in a directory named "shell", and the store headers sit in one flat directory. These names mislead readers. Regroup them under clearer names so each code area is easy to find. Keep behaviour unchanged across the program.

In this file, caseTablePath and applicationDocumentPath build their paths from shell::Folders::dataFolder(). caseTablePath appends a slash and the table's openName from store::caseLayout. applicationDocumentPath builds "/Cere" plus the id plus ".rtf". The project is moving the OS helpers from the shell directory and namespace into a platform one. It is also sorting the store headers into engine, dbf and sql subfolders. This file's job is small. It switches the include to platform/Folders.h and qualifies dataFolder with platform::Folders. The path construction stays exactly the same.

I'm doing a plain rename and not leaving a compatibility alias in shell. An alias would keep two names alive and hide callers I missed. Without one, the compiler flags every stale include or qualifier. The other touched sources need the same edits, along with their includes of the moved store headers. The build files probably also need a look so they list the new locations. No new test is needed beyond a clean build and the existing suite. A path check would confirm that caseTablePath and applicationDocumentPath still return the same strings.